With the desktop's text scaled to twice its size, on a screen 1280 by 800, the wizard's pages grow wider than the page area, and the user has to scroll sideways to reach choices and buttons. Every wizard page, for every task type, should scroll only up and down in large text, never sideways.

Today the sheet-height test only checks normal text. There every page fits whole, in width and height, in both the wizard and the editor. In large text, FitScrolledPages calls NarrowPagesBy with the width the sheet exceeds the screen by, and that is not enough. Long radio labels, and some template rows that span many columns, keep a page's best width above the area. Once the page also scrolls up and down, its vertical bar takes width the fitting did not count for. So I add the bar's width, wxSYS_VSCROLL_X, to the excess. Where a page still needs more than the room left, I wrap its long check box, radio and static texts. I also rearrange the select-databases and backup-files templates so no row is wider than a few buttons.

The test pins down the outcome: for each type in kTaskTypes, under DesktopTextScale(2.0), the wizard shows, moves to page 1, and ExpectPagesFit runs with PageFit::Width only, because height may scroll. The sideways check in ExpectPagesFit has to wait with PumpUntil until the area has taken its vertical bar, since that is the width the user actually sees.